When a camera or phone is held by another program (on a desktop usually the file manager that mounted it), the import fails. Today the window only says to unmount it in the file manager and try again, which leaves the user to go and do it by hand. The user should be able to ask the desktop to let go of the device from the window, both from the device's row and after a failed run, and have the import start by itself once the device is free. If the desktop refuses, the user should be told why and what to close.

Right now an import from a held device ends with a verdict that starts "Do not delete anything from the camera or phone yet" and says "Another program is using it: unmount it in the file manager". The card list already knows which devices are held, because each PluggedDevice carries a held flag. deviceProblemText now decides "held" through heldByAnotherProgram rather than matching the engine's wording itself. Even so, nothing offers to release the device. The test file is the UI test for devices, so it should pin down both the new button and the release-then-import flow.

My plan is for the row of a held device to get a "Release and import" button that emits deviceReleaseRequested with the port. The ViewController hands that to a ReleaseOffer. After a run, the offer is given the source if the summary says the device was held, and an empty string otherwise. The window's btnRelease is shown only in the held case. The release itself goes through a DeviceRelease interface with released and failed signals. The desktop's implementation is the default, and setUpRelease swaps it, the same way setUpEject swaps the ejector. Going through that interface keeps the desktop out of tests. A FakeRelease records the ports it is asked about and either emits released or emits failed with "the mount is busy". On released, the offer requests importDevice. On failure, the detail text has to end with the reason and the instruction to close the file manager window.

The data-driven test covers both outcomes. I force DeviceOpen to fail with GP_ERROR_IO_USB_CLAIM so the plugged disk-backed camera reads as held, then click the row's release button and check that exactly that port was asked. In the "let go" case a run must finish and the verdict must report that every photo and clip was read. In the "kept" case the verdict must end with "It was not released: the mount is busy." followed by the instructions, and no run may finish. The existing held-camera test also gains a check that btnRelease becomes visible.

Releasing needs a way to find the desktop mount that belongs to a camera's port. That is mountIsOf(port, deviceFile, uri), in the DeviceRelease header. For a usb:BBB,DDD port it should match a device file /dev/bus/usb/BBB/DDD, and it must not match a different device number or bus. It should also match a gphoto2 URI that names the port, whether written plainly in brackets or percent-encoded. An mtp URI alone says nothing about the port, so the device file decides. A disk: port never matches, even when a URI names it. A table test covers these rows.

The CLI side also gains wording saying what to close for a held camera, with exit status 1. The card list's tab order has to include the release button ahead of the import button.